A calculated variable whose expression yields NaN or an infinity (for example a division by zero, 0/0, a modulo by zero, the log of a negative number, or a constant such as 10 ** 400) is currently published with no error. JSON writes these values as 0, so every subscriber receives a good 0. Such a result should instead be published as an error, with the last value kept. A later finite result should clear that error.

Expression arithmetic never fails. A division by zero or the log of a negative number just produces an infinity or a NaN, and the calc driver reports that through the ordinary value functions. The real fix belongs at that shared layer. drv_change_value sends a non-finite value into drv_change_value_error. There the value is replaced by the variable's current one, the error becomes DRV_ERROR_NOT_FINITE unless the driver already gave an error, DRV_STATE_HAS_VALUE is left unset, and the log shows what was reported. The fast path push_polled needs the same check, or polled pushes would skip it. Doing this centrally, and not in the calc evaluator, covers every driver. Keeping the old value leaves a counter's sum intact, and a repeated bad report then counts as no change. The NaN rows and the row comparing an infinity with itself in the compare test become meaningless and go away. Values saved before this change with error 0 and a non-finite value also need to load as no reading, with their own test.

For the calc test I want six expressions that all depend on $5 except a constant one. That constant, 10 ** 400, should already be in error at load. After an update that makes them non-finite, each should carry DRV_ERROR_NOT_FINITE and keep its value: 1 from initval, and 0 for the constant. Exactly five changes should be queued, each with value 1 and the error. The constant is absent because it is unchanged. Then a finite 1/($5-4) should clear its error and give -0.5, while the others stay in error.